The tree does not match the project's formatting style. Several sources and tests have lines that run past the column limit, including long XML string literals in the transformation-dictionary tests and long expressions in the model generator, the DMG parser and the model description. Some hand-aligned tables are also laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. The goal is for the whole tree to be formatter-clean, with no change in behaviour and no change to what any test checks.

The dictionary-reading tests are the worst offenders. The `Case` struct in `DiscretizeAtIntervalEdgesForEveryClosure` is written on one line, and its table packs two entries per row with trailing comments aligned by hand. In `BinsShareCategoriesAndValuesMayNotRepeat` and `DuplicateAndUnnamedDerivedFieldsAreSkipped`, the inline PMML strings are single literals well past the column limit. The other files have the same kind of problem: long `document_.Fail` calls, wide conditions, and long stream-insertion chains that the formatter wraps differently.

I will not hand-tune these. I will apply the formatter's own output so that a later format run leaves them alone. For the `Case` struct, that means one member per line. For the cases table, the formatter puts one entry per line. Each trailing comment ends up after the second entry of the pair it used to label. That reads a little differently, but the comment text and the values are untouched, so the test checks exactly the same points. I will leave the table that way rather than fight the formatter with guard comments. In the other test file, the `kTraining` table gets column-aligned padding, which is cosmetic.

The risky part is the split string literals. The XML is built by adjacent-literal concatenation, so the bytes must come out identical after the split. Every split has to keep its separating space, for example "<Discretize " followed by "field=...", and "<DiscretizeBin " followed by "binValue=...". If a space moved or vanished, the attributes would run together. The parser would then see different markup, and the leniency or duplicate-value checks would test something else. I will check each split point by eye. The same care applies to the generator: the `DiscretizeBin` and `DerivedField` output and the header description must stream the same characters in the same order. Only the line breaks between `<<` operands change.

For the conditionals, I need to confirm that rewrapping keeps the boolean structure. The interval-closure check in the bin reader still has four `||` terms with the same grouping. The unbraced `if (variable.states.empty())` and `if (k + 1 < node.categories)` statements now wrap onto a second line with no braces. They still govern a single statement, so control flow is the same.

No test needs to change in meaning. The existing suites should pass exactly as before, because every assertion, every input value and every generated string is unchanged. The real pin-down is that the formatter reports no differences on these files afterward. The bins-share test and the leniency test also act as a check that the concatenated XML survived the split intact.